While a conversion runs, the console shows only the elapsed time and whatever the converter writes. When a converter stops writing, the user cannot tell whether it is stuck in a loop or busy with a large picture, so they stop a good run early or sit waiting on a dead one. After a while with no output, the console should say so, and how many seconds it has been quiet. The note should go away as soon as output comes again. The run must not be ended for being quiet. Ending it stays the job of the time limit.

ConsoleWindow starts m_started and a one-second m_clock in attach. On each tick, showElapsed refreshes the elapsed label, and showOutput appends whatever readAllOutput returns. Nothing tracks when output last arrived. The console already wakes once a second, so that tick is the natural place to show silence. I add a second QElapsedTimer, m_lastOutput, and start it alongside m_started in attach. In showOutput I restart it only when the bytes are not empty, so an empty read returns early and does not reset the silence count. In the same place I clear the new label at once rather than leaving a stale note until the next tick.

The text comes from a free function, quietText(quietMs, afterMs), so it can be tested apart from any window. It returns an empty string while quietMs < afterMs, and otherwise "No output for N s" with whole seconds. The threshold is an int member that defaults to 60 * 1000, and setQuietAfter lets tests shorten it. The label goes into the button row after the elapsed label, with some spacing, as lblQuiet so tests can find it. I deliberately do not stop the process when the threshold passes. Silence alone does not show that a converter is stuck, and the time and memory limits already decide when to end a run.

A test should run two converters with a short threshold and wait past a couple of clock ticks. One prints once and then sleeps; the other prints every tenth of a second. For each I check that the process is still running and that lblQuiet shows the "No output for … s" form only for the sleeping one. I then stop the console so no process is left behind.